When a hand lights a winning line, the table finds that line's jingle by matching a name string against the media entries in the cue table. If a jingle name is misspelled or renamed, the sound just doesn't play and nothing reports it. A lit line should map straight to its jingle cue so a mismatch can't fail silently.

Right now `EvaluateHand` takes `result.jingle`, a string, and passes it to the local helper `MediaCueNamed`. That helper scans `kCues` for a `Player::Media` entry with a matching name and returns `std::nullopt` when there is none. So a lit line whose jingle name has drifted out of sync with the cue table quietly plays nothing. The cue is really a property of the lit line, not of a name. I want `JingleOf(*result.lit)` from `table/TableCues.h` to return the `Cue` directly, and then open and play it, with notification, when `result.lit` is set. That removes the string hop and the optional. With no "not found" case left, the flow can drop `MediaCueNamed` and its `interfaces/SoundCues.h` include.

The tests currently build the expected event text from `InfoOf(*c.lit).jingle`. They should derive it from `CueName(JingleOf(*c.lit))` instead, which means the fixture test includes both headers. The magic-bonus test should still pin down that a lit line produces "open <jingle>" followed by "play <jingle> notify" before any Magicsound events. A hand with no lit line should produce no jingle events.